Running the command-line tool with report switches currently produces nothing, because report generation is an empty stub. Each report switch should write its report in command-line order. /open should open the report just before it, /sum should print the console summary, and unknown arguments should be named. This matters because scripted runs rely on those reports.

Today GenerateReports has an empty body, so every CSV, text, HTML, XML or file-list switch is ignored silently. I want it to walk the command-line arguments from index 2 onward, parse each one, and dispatch by parameter type to the matching writer. An /open opens the name of the report written immediately before it, turned into a full path unless it already starts with the path delimiter, so the opener never mistakes a leading "-" for an option. If no report and no /sum was seen, the console summary prints at the end, but only when status output is enabled. Unknown arguments are printed by name.

Turning the brace option text into option records is the part most likely to go wrong, so I expose it in the header as per-format fill functions, plus LayoutFromOptions, so tests can reach them. Each fill function sets only the fields its switch decides. That way one record can be reused for a second switch of the same kind and keep the rest. Tests should pin down several things. Layout passes through options of ten or more characters unchanged and pads shorter ones with "1" up to ten. HTML reads the digits at positions 11 and 12. CSV flags use their stated defaults. A non-digit character falls back to the default for a digit and reads as false for a flag.